When every core already runs a conversion of its own, each conversion still hands its output buffers to a separate writer thread. That costs extra context switches and cache traffic for no gain. A single-threaded conversion should write its output itself. Multi-threaded conversions should keep writing in the background, and write failures must still be reported with the system's reason in both cases.

Today ConvertFile always opens its output through OpenAtomicOutput. That gives an AtomicFileSink, whose writeBuffer lazily starts a BackgroundWriter on the descriptor and passes each filled buffer to it. That is the right choice when a core is free to do the copying. With threads set to 1, though, every core is already busy with a conversion. The extra thread then only competes for a core, makes the buffers cross caches, and leaves one thread waiting on another. I'll let AtomicFileSink take a choice of where writing happens, defaulting to the current background behaviour. On the calling thread, writeBuffer writes the buffer directly and returns it to be filled again. ConvertFile passes an opener that picks this mode when options.threads is not above 1. I keep the OutputOpener overload and OpenAtomicOutput as they are, so other callers are unaffected. I'll pull the write-or-throw logic out of DescriptorByteSink::write so both paths raise the same WriteFailure with errno's reason.

The edge case that matters is a write that fails partway. I'll pin it down with a test that lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. The test converts an input large enough to pass that limit, once with 1 thread and once with 2. Both runs should report WriteError with "File too large", leave the earlier output reading "earlier", and leave no temporary file behind. Afterwards the test restores the limit and the signal action. The header comments should also say which mode each entry point uses.